Right-clicking in the results window does not yet give the entity-specific context menus: drawing tools, discharge sections and similar entities cannot find their popup in the menu resource by name. So they show no usable menu. Entities need to be able to locate their popups by text.

The application constructor already installs the export services and the icon-theme fallback. Nothing, though, tells the geometry layer how to read the menu resource. CEntity lives below the resources and shell code, so it cannot call BuildMenuResource itself. Entities want to name their popup by its title rather than by a fixed position, because positions shift whenever the resource's popups are reordered. I add GetMenuResourceTitles beside BuildMenuResource. It returns each top-level action's text, using the submenu's title for popups. Then the app constructor registers it through CEntity::SetMenuResourceReader. Passing a function pointer keeps the dependency pointing one way, which injecting the whole builder would not.

One edge case is a menu id that builds nothing. The reader then has to return an empty list, not crash. The results view's own context-menu handling is being reworked at the same time. A test should right-click an entity such as a line tool and check that its popup opens with the expected items.